The MainCommand enumerator for editing the current print text is spelled beginEdit. It is the only one in lower camel case; its neighbours are StartSearch, ImportGroup and so on. Several widget headers are also included by stale paths. The enum spelling should be consistent, and the includes should point at the headers' current locations, so the code reads uniformly and builds cleanly.

MainWindow::editPrintText calls runCommand(MainCommand::beginEdit). The enum declares beginEdit with a lowercase first letter. Every other value in that enum, such as StatusPoll, ImportGroup and ExportGroup, starts with a capital. I'm renaming it to BeginEdit in the enum declaration. That means every use has to follow in the same step: editPrintText here, the setCommandHandler call in installEditFrame, and the hasCommandHandler check in updateCommandStates. Any leftover beginEdit won't compile, so the compiler finds anything missed. A global search is still worth doing for comments or strings that mention the old name.

The widget headers for messages, printframe and topframe are included here as app/widgets/... and model/widgets/.... The companion file now includes them as widgets/..., so I'm switching this file to those paths as well. It still includes app/widgets/maintexts.h and app/widgets/mainwindow.h unchanged. Behaviour stays the same, so a test only needs to confirm the project builds and that the edit action still dispatches to its handler.